The reader benchmarks each repeat the same load-and-count steps by hand, wrapping every reader in ModelAdapter, building a MemoryStream and calling Lines().Count(). The wanted outcome is one shared way to read a document in a benchmark, so that every benchmark measures the same work and does not depend on the frontend adapter.

Today BM_WriteDocument builds a ModelAdapter<WriteReader>, sets the text formatting, wraps the generated file in a MemoryStream, calls LoadFromStream and passes Lines().Count() to DoNotOptimize. The Word, Word XML, FictionBook and OpenDocument/EPUB/WordPerfect benchmarks repeat this block, and the templated BM_Reader even takes the adapter type as its template argument. I am moving that sequence into a shared bench helper, ReadAndDescribe<Reader>(file, format), in ReadDocument.h. Each benchmark then names only the bare reader, and the includes of frontend/ModelAdapter.h and, except in the XML engine file, core/Stream.h go away. The Write benchmark still passes `formating`, so the output formats stay covered.

The other option is to keep ModelAdapter in the benchmarks. The tests move to test::ReaderHarness and the fuzz target to the bare WriteReader, though, so the benchmarks should leave the adapter too. One thing to keep: the helper must return a value the compiler cannot drop, or DoNotOptimize no longer stops the read from being optimized away. SetBytesProcessed stays as it is. A quick run should confirm the bytes-per-second figures still look sensible.